The ellipse, rectangle and rounded-rectangle objects each carry their own copy of the logic that turns curves into display items. Each builds path items when drawing and export items otherwise. Lines already share this logic through their own sink type. The shapes should use the same shared mechanism. Then drawing and exporting shapes stays consistent with lines, and future changes happen in one place.

Today EllipseObject::AppendItems defines a local lambda over a zero origin. It appends either a FillPathItem or an ExportCurveItem depending on `paths`, and passes the colour each time. The fill uses 12 curves from fillOutline. The stroke is either all of `curves` or, when dashed, four equal quarters. RectangleObject and RoundedRectangleObject repeat the same lambda. LineObject has its own LineItemSink doing exactly this. I am moving that sink up beside DrawingObject and renaming it DrawingItemSink. Lines and all shapes then append through one type that binds the list, colour and mode once.

For the ellipse I keep the behaviour as it is. I build one sink in the fill colour inside the fill branch and one in the stroke colour after the `!stroke` check. Solid and dashed appends stay the same. Integer division into quarters still drops any remainder curves, as before. The rectangle piece loop becomes a shared helper, but the ellipse's quarter split does not fit it, so I leave that split inline. A test should check that item count, colours and item kind are unchanged for fill, solid and dashed strokes in both modes.